The caller-ID settings only work for a modem attached to this machine. They cover TREVA firmware that reports after answering, and modems that report with the rings. Users whose calls are announced by an NCID server on the network cannot use that source. They need a way to choose it and enter the server's address in the setup dialog. OK should only be allowed once that address can actually be reached.

Right now the caller-ID sheet has a two-choice radio group and one "Caller ID on string" field. cidModeChosen swaps an InitStr that is still at one kind's default for the other kind's default, using 1 - mode. It also enables the CID string only for the rings mode. A third mode breaks that arithmetic. So for the server mode I leave eInitStr untouched, since there is no modem, and I guard the swap with the mode check.

The dialog class needs an eNcidServer line edit next to eCidInitStr. It also needs a private checkNcidServer, called on mode changes and on every textChanged. It disables OK while the server mode is chosen and the address does not parse. Parsing probably belongs to the store's ncid_address code and still needs a look there. The test should pin down several things. The field starts disabled. Choosing the third button enables it, disables the CID string and OK, and keeps "ATM2+S64=1". A port of 99999 keeps OK off. A padded bracketed IPv6 address with a port enables OK and is stored trimmed, with CidMode 2.